The arrow-key benchmark only reports timings that include painting: the mean per press and the slowest press. That leaves no way to tell how much of an arrow press is the viewer's own key handling, such as moving and reselecting the row. We want a separate figure for the handling alone, so regressions in it show up.

The benchmark in KeysBeside times arrow presses with paint and reports both the mean over `presses` and the slowest press. Painting probably dominates both, so a slow selection walk in SelectOnlyRow could hide inside them. I am reworking SelectOnlyRow to avoid walking rows when only the focused row is selected, so I want a number that isolates that path. I'll use bench::BestSeconds over 20 rounds. Each round sends VK_DOWN then VK_UP straight to FGrid with SendMessageW, with no paint in between, and I halve the result so it reads per key. Taking the best run rather than the mean filters out noise. Pairing down and up puts the cursor back where it was, so the rounds stay comparable.

The measurement goes after the EXPECT_EQ on FCurRow. After the round trip the row should be unchanged. That matters before the next section presses VK_END to build the multi-row selection. The new figure is reported next to the existing two, using the same `parse` argument.